The outcome of framing a photo, and the reason text given for not framing it, both live in the unattended batch code. Other framing code probably needs them too and cannot reach them without depending on the batch module. The photo and face headers are also spread across flat and workspace folders. The outcome and its reasons should live with the framing logic, under a clearer header layout. Behaviour must not change.

Right now the PhotoFraming enum and PhotoFramingReason are declared in the photo framing header under unattended. The FaceFinding-to-outcome switch, OutcomeOf, is private to the photo framing source. The framing helpers sit in a workspace folder, while the image decoding and face finder headers sit flat under imaging. I am moving the outcome enum, its reason text and the finding-to-outcome mapping into a framing-level header, renaming them to FramingOutcome, FramingReason and OutcomeOfFinding. Keeping the name PhotoFraming, or leaving a type alias, would make the code less tidy but no clearer, so I update every user instead. The helpers move under framing/, and the imaging headers split into decode/, face/ and backdrop/.

In this batch run file, the include paths and the checks against Framed in dispatch and save change. The reason string for the record line now comes from FramingReason. The over-limit branch is left as it is. The photo framing tests and the benchmark need the same renames. The build files probably need to pick up the moved headers, and that still needs a look. The existing parameterised tests cover Framed, TooSmall, NoFace and Unreadable, and check that each of those non-Framed outcomes has a non-empty reason, which pins down that those parts of the mapping and the reason text survive the move.